The scoped wait-cursor helper is copied word for word into two source files, so any fix to it has to be made twice. Capture files also carry their own greyscale flag, copied from the pixel type, which can drift from the pixels it describes. The wait cursor should have a single shared definition, and greyscale handling should be decided directly from the captured pixel type.

Two files each define an identical WaitCursor class in an anonymous scope. It sets the override cursor in its constructor, restores it in its destructor, and cannot be copied. I will move it into a shared header under plugin/dialogs. Both files then include that header and no longer need QApplication. A helper that simple fits a small header better than a heavier utility module.

The second problem is the grey flag. createDicomImage sets file.grey from pixels.type != PIXELS_RGB8, and HostStudyPort::addCaptureFile then reads f.grey to pick the data buffer and to decide whether to write bits stored, slope and intercept. The flag only restates the pixel type, and it can disagree with it. I will test pixels.type == PIXELS_GREY16 in both places. This is not the same test as before: if any other pixel type exists, it now counts as non-grey. I need to check the enum first. The grey field in CaptureFile probably goes too, so every other reader of it needs a look. A test should confirm that GREY16 captures still get bits stored, slope and intercept, and that RGB8 captures use the rgb buffer and skip those tags.